The sources now live under ui/, exam/ and tests/ subdirectories, and the old catch-all platform namespace is being split, so the sheet test no longer builds against the bare include names and the old setup call. The sheet test also keeps private copies of helpers that other tests need too: the box holding each question's shipped correct answer, and whether a choice box looks highlighted (red and bold) or plain (black and regular). These copies can drift apart. Every test should use the same definitions, so that a change in look or answer key is made in one place.

Right now the sheet test defines its own correctBox, which maps a question to exam::ChoiceBoxNumber(q, shippedCorrectChoice(q)). It also defines looksHighlighted and looksPlain, which compare the WindowText palette colour against QColor(255, 0, 0) or QColor(0, 0, 0) and check whether the font is bold. The model test repeats that colour-and-bold check inline in difference. Its setup calls platform::install(), and its includes use bare names such as "application.h" and "scoring.h". Those break once the headers are grouped under ui/, exam/ and tests/ and the install entry point moves to the application namespace.

I'm moving looksHighlighted and looksPlain into tests/program.h as inline functions, since both tests already include it and it already holds helpers for reaching the controls a user sees. The correct-box mapping belongs next to shippedCorrectChoice and isShippedCorrectBox, so I'll take it from reference as shippedCorrectBox and pull it in with a using declaration, as is already done for shippedCorrectChoice. If reference doesn't provide it yet, it has to be added there with the same definition. In this file, every call site (scoreLine, scoresMatchTheExamRules, highlightingShowsExactlyTheCorrectBoxes) switches to shippedCorrectBox, the includes get their directory prefixes, and initTestCase calls application::install(). In the model test, the inline check becomes the shared predicates. The value it reports on a mismatch becomes looksHighlighted(box) instead of just the bold flag, which is a slightly fuller description of the same condition.

The behaviour of both tests must stay exactly as it is. The highlight test still checks that all 92 correct boxes turn red. The random-scoring test still walks boxes 1 to 368 and biases marks toward the correct box. The model test still flags any box whose look doesn't match its expected highlight state. If all of these pass unchanged after the move, the shared definitions match the old local ones.